The tool list's context menu can modify, delete or reorder a tool, but it cannot move or copy a tool into another category. It also cannot point a tool whose program has moved at its new file. Users need these menu entries so that moved programs and misfiled tools can be fixed without deleting and re-adding them.

This file holds the menu item names as constants built with check::item, and there are entries for 修改, 删除, 上移 and 下移, but none for moving between categories or relinking. The table side is gaining a relink operation that writes 路径 and 目录 (and icons, when given) as one change. add can now report the new tool's ToolRef, so a move can probably be undone. The command-line tool is gaining move and relink commands, so the GUI needs matching entries: 移动到, 复制到, 重新定位…, and 查找移动的工具.

移动到 and 复制到 open submenus of categories, and I want their rows to be named "移动到/<category>". I am adding a comment that states this so the row naming is fixed in one place. The menu handler and any menu-checking tests that enumerate these names still need a look and an update. A test should check that each new item appears in the context menu and that a category row under 移动到 is found by that composed name.